The packer's frame preview should show each frame exactly as the pet will play it from the sheet. Today the preview and the sheet can disagree, for example on pixels with partial alpha or on a PNG's single transparent colour, so users can't trust what they see before building.

Today the rule for how a frame pixel lands on the sheet lives only inside SheetSink::Row. When the PNG uses a single transparent colour (skipClear_), it skips pixels with zero alpha, leaving whatever the sheet already holds, probably white. Every other pixel writes its stored RGB whatever its alpha. The preview code can't reuse this rule, so it probably draws frames with their own alpha and drifts from the sheet. I'll move the rule into an inline SheetColour(pixel, oneColour) in this header. It returns opaque white for a clear pixel in one-colour mode and otherwise the pixel forced opaque. That gives the sheet and preview one shared definition instead of two copies kept in sync by hand.

In SheetSink I rename skipClear_ to oneColour_. The sink then writes the colour SheetColour returns for every pixel, so clear pixels become explicitly white rather than skipped. The preview code still needs a look so it uses the same rule. A test should decode each frame's preview, composite it over white, and require it to equal the played sheet frame. It should also check that the preview is clear exactly where the sheet is white, covering the filled, one-colour PNG, patterned and JPEG frames.